The recording dialog double used by the window tests answers save questions but forgets what it was asked. The schedule window tests need to check each save question's title, file name, suffix and filter, so they subclass it to capture them. Every window test should be able to check what save dialogs were asked, without its own subclass.

Right now TRecordingDialogs keeps boxes, beeps and URLs, but AskSaveFileName ignores its four arguments and just returns saveAnswer. The schedule window test works around this with its own TSaveRecorder. That subclass pushes title, name, suffix and filter into an Ask vector, then forwards to the base. Now the window tests are moving onto a shared fixture that owns a single recorder. A per-test subclass no longer fits there, so the recording belongs in the base double itself.

I'll add a plain RecordedAsk struct next to RecordedBox and an asks vector, and AskSaveFileName will record before returning saveAnswer. The same saveAnswer still answers every question, so a test that triggers two saves gets the same path twice. I'll note that in a comment. TSaveRecorder then goes away, and its users read recorder.asks directly. The existing tests on save titles and suffixes should keep passing unchanged.